The main window reaches directly into the status strip's child widgets: it sets the condition label's text itself and loops over the status and forecast scale labels to light each one. This ties the window to the strip's internal layout. The strip should own how its condition text and scale lights are shown, and the window should just hand it the values. Also tidy the out-of-order include.

Today `Form_Load` writes "Status Unknown" straight into `m_strip->lblStatusText`. `ShowStatus` does the same with `*p.lblStatusText`, then walks `p.lblStatus` and `p.lblForecast` by index and calls `SetScaleLabelLit` on `m_strip->lblStatus[i]` and `m_strip->lblForecast[i]`. Those loops are bounded by the sizes of the payload containers, not the strip's arrays. So the window has to know both the strip's member names and that the two sets match up one-to-one. I want the strip to expose a method that sets the condition text and one that takes both lit-state sequences. Then the indexing and the `SetScaleLabelLit` calls live in one place next to the labels they touch. I could add a single "apply payload" method instead, but that would pull the payload type into the strip. Two narrow calls keep the strip independent.

The status strip header and source need the new members. `lightScales` should keep the current bound behaviour and not read past either array. Whether `SetScaleLabelLit` is still needed here, and if so whether its include stays, needs a look. `picStatusIcon` is still accessed directly, so I'm leaving it alone for now. A test should check that the text is set and that each scale label's lit state matches the input after `lightScales`. Separately, I'm moving the `core/twips.h` include up with the other core headers.